Diagnostics are built by hand all over the product. The start-manager and statistics entry points each put together their own SQLCODE, SQLSTATE and message text, and file or directory failures all fall under one generic "unexpected system error" with the details pasted into the text. So the same condition can be worded or coded differently from place to place, and a caller cannot tell a missing instance directory from a read-only one by its code. Every diagnostic the product raises should be defined once, with a fixed code, state and text. These entry points should report those same diagnostics.

Right now this file has its own small diagnostic helpers. `ok()` returns a zero diagnostic with state "00000". `system_error` wraps any text into SQLCODE_SYSTEM_ERROR with state 58004. The rest are `make_diagnostic` calls with literal codes, states and sentences: "already active" appears twice in `zalStartManager`, and "table or index does not exist" appears twice across `collect_statistics` and `zalRunstats`. Failing to create the home directory, a home that cannot be locked, a marker that cannot be written, and a SAMPLE that cannot be renamed into place all become the same 58004 error. Only the free text tells them apart.

The project is moving to one table of conditions in diagnostics.cpp, with a `Condition` enum and `zal::diagnose(condition, params)`. I want this file to use it throughout. The generic wrapper gives way to named conditions: `HomeNotCreated`, `HomeNotWritable`, `MarkerNotWritten`, `FileNotCreated` and `AdminSystemError` for caught exceptions. The success and "already active" cases become `ManagerStarted` and `ManagerActive`. The variable parts, meaning paths, `ec.message()` and `e.what()`, go in as parameters rather than being spliced into strings here. The local `ok()` and `system_error` helpers then have no users and go away. `zal::no_connection()` becomes `diagnose(Condition::NoConnection)` as well.

I could keep `make_diagnostic` and just share string constants. But that leaves code, state and text in separate places, which is the drift I'm trying to remove. The table is the single source, so here I only pick the condition.

For success I'll return a default-constructed `Diagnostic{}`. The `create_sample` caller tests `sqlcode != 0`, and `report` copies the sqlstate into the caller's sqlca. So I still need to check that `Diagnostic`'s defaults give sqlcode 0 and state "00000", as `ok()` did. If the default state is empty, callers would see a different sqlstate. I also need to check the table entries. `ManagerActive` should probably keep ZAL_SQLCODE_ALREADY_ACTIVE with state "00000", `BadRequest` should keep 22023, and `NoSuchTable` should keep 42704. The new file conditions should probably stay on the system-error code and state, so existing callers checking for them are not surprised.

While in `collect_statistics`, the raw prepare/bind/step/finalize lookup of the stored table name moves into a small `stored_name` function on top of the shared `zal::Query` helper. Today a prepare failure silently leaves the name empty, and that reports "no such table". I'd expect `Query::next()` to return false on a failed prepare, which keeps that behaviour, but I should confirm it. The old binding passed length -1. The table name comes from `strnlen`, so it cannot hold a NUL, and binding by size changes nothing there. The lookup's exclusions of `sqlite_` and `SYSZAL_` names stay as they are.

Tests should pin each entry point's SQLCODE and SQLSTATE and that the message carries the parameter. Cases to cover:
- starting twice reports the already-active code;
- a first start reports success;
- a home path that cannot be created reports the home condition with the path in the text;
- runstats on "SCHEMA." and on an unknown table reports 42704 naming the given name;
- runstats on an internal `SYSZAL_` table is also reported as missing;
- a bad version or null table reports 22023;
- a successful runstats leaves sqlcode 0 and state "00000".